The DOM mirror keeps every node's tag, text and attributes inline in the node slot, next to the fields walked constantly: parent, children, id and extension. This makes each slot large, and tree walks and lookups touch more cache lines than they need. The goal is to keep the hot fields compact without changing how node content reads for callers.

Right now MirrorNode carries tag, text and attributes as plain members, and a free recycle function clears them inside the slot. Ancestor walks such as is_visually_hidden and removal_is_covered, and the child scans in has_accessible_label, need parent, children, kind and a few flags, along with a node's tag or text. They still pay for the bulky strings sitting beside those fields. I'll move the content into a parallel chunked store, contents_, indexed by the same slot number. Each slot points at its content through content_, wired up in add_slot_chunk.

Callers then read content through accessors: tag(), text() and attributes(). So every use in the hidden-element checks, the text collection and the scan observers moves from field access to a call. The logic of those checks stays the same. The tag is now written through set_tag, which also caches is_style_ so that style checks need not touch the content. Because of that, recycle has to reset is_style_ along with clearing the tag. It also keeps its existing behaviour of dropping long text storage while keeping short storage. recycle now works from a slot index, so both records are reached directly and not one through the other. slot_for returns an index in place of a reference, and the old move-based insert no longer fits, so its callers need a look. Tests should check that a refilled slot reports the right tag, text, attributes and is_style_. They should also check that pointers stay valid after a new chunk is added.